Several element kinds (goo start, path, wall) each read the optional "priority" XML attribute with the same three-line copy. A missing attribute must keep the current draw priority. Reading it should live in one shared place so the kinds cannot drift apart.

Today ElementGooStart, ElementPath and ElementWall each end readXML the same way. They fetch getDrawPriority() into a local, let queryIntAttribute("priority", …) overwrite it when the attribute is present, then call setDrawPriority(). That copy is repeated in each of these three kinds. I want a protected helper on Element that does this once. Since drawPriority is a private member of Element, the helper can pass it straight to queryIntAttribute and skip the getter/setter round trip. A missing attribute still leaves the value untouched, presumably because queryIntAttribute only writes on success, as the old code already relied on. That is worth confirming.

The helper's definition needs the XmlElement definition, so this source file has to include the XML element header. The header declaration only names DOZE::XmlElement by reference, which probably needs a forward declaration or include there too. Each kind's readXML then calls the helper. A test should read an element with a priority attribute and one without, and check that the second keeps its prior priority.